The bare X server helper that some tests start is flaky when several test processes run at the same time. Each server is asked to take the lowest free display number. Servers that start together can all try for the same one, and the loser ends. The retries then keep contending for that same low number, so a test can end up with no display at all. Each test process should reliably get a working display of its own, without colliding with the servers the other tests start, so that tests run in parallel pass every time.

Today BareXServer's constructor calls Start up to five times until m_display is set. Start opens a pipe and runs Xvfb with -displayfd so that the server picks the lowest free number and writes it back. Start reads that number, then polls for /tmp/.X11-unix/X<n> for up to 500 rounds of 10 ms. Only after polling does it check with waitpid whether the process is still alive. The weak spot is -displayfd itself. Every concurrently started server is aimed at the same lowest number, so the retries race for the same slot again.

Instead I will choose the number myself, well away from the low range. The starting point is 200 + getpid() % 500, so different processes usually land on different numbers. Up to five consecutive numbers are tried. That keeps the retry budget, but each attempt now targets a fresh number rather than the same contested one. Xvfb takes the display as its first argument, so the pipe and the parsing of its output go away.

The wait loop gets stricter. On each round it first checks with waitpid(WNOHANG) whether the child has ended. If it has, the number was probably taken. I set m_pid to -1 so that Stop does not try to handle a process that is already reaped, and I return so the next number gets tried. If the socket file exists, the display is set. The limit rises to 1000 rounds so a slow start has more time. If the limit runs out, Stop cleans up. One edge case: a stale socket file left by a dead server could make a number look up when it isn't. The waitpid check only covers our own child, so this stays a risk to keep in mind. Two PIDs that match modulo 500 still collide, but the five-number walk absorbs that.

No callers change, because Display() stays the same. To test this, I would run many test processes in parallel and check that each one gets a non-empty display. I would also check that a number already held by another server is skipped rather than reported as up.